The directory walker only works on POSIX systems. It joins paths with a hard-coded "/", decides whether a directory already ends in a separator by checking for "/" only, and reads each directory through POSIX-specific logic for entry types and symbolic links. On Windows, result paths come out with the wrong separator, and the listing logic does not fit the system at all.

The walker should find the same files on Windows as it does on POSIX, with each result joined by the system's own separator. Results on POSIX must stay exactly as they are now, including "/name" under the root.

Today `CDirectoryWalker::Walk` searches one level at a time. Each level is a string of full directory paths, each ended by a zero byte. For every path it opens a `platform::DirectoryReader`, passing `directory.size()` so that links are followed only in the start directory as the user named it. For each entry it tests the name against a `platform::WildcardPattern`. A subdirectory may be entered only when `searchSubdirectories` is set and the name has no period. Symbolic links are never entered, so a link only needs a kind look-up when it matches. Matching files go to `AppendResult`, and directories to be entered are appended to `nextLevel` by `AppendJoined`. Both helpers, and the local `EndsWithSeparator`, assume '/'.

The trouble is that two separate things are POSIX-specific here. One is the separator character. The other is the whole read-and-classify loop: listed types, symbolic links, and the deferred `KindOf` look-up. Swapping the character alone would not be enough, because Windows enumerates a directory differently. Its native enumeration can probably apply the pattern itself and reports attributes directly. So I want the platform layer to own "list this directory". It takes the pattern once and, for each directory, reports matching files and enterable subdirectories through a small callback interface. The platform path header supplies the separator constant and an `EndsWithSeparator` that knows the system's separators.

I could instead scatter `#ifdef`s through `Walk`, but then the block-allocated result storage and the level ordering, which are portable, would be tangled with platform details. A callback keeps `Walk` itself free of platform branches. The sink is a local struct holding references to the walker, `current` and `nextLevel`. Because it is a local class inside a member function, it can call `AppendResult` even if that member is private. It sets `addSeparator` from the current path for each file. `current` is assigned before each call to list, so the references always see the right directory.

The rules that leave `Walk` must not be lost: no entering names with a period, never descending into links, following links only within the first `directory.size()` characters, and subdirectories only when `searchSubdirectories` is true. The POSIX listing has to carry all of these over exactly. Whether the Windows `EndsWithSeparator` also accepts '/' and drive roots like "C:\" still needs a look. The header comment for the class must also change so it describes the system's separator rather than a fixed "/". The empty-directory and empty-pattern early return stays in place.

Tests should pin down several things on POSIX: results are unchanged, the root "/" yields "/name" with no doubled separator, and an empty directory or pattern returns nothing. They should also check that a directory whose name has a period is skipped when recursing, that a link below the start is not entered, that a link given as the start directory is followed, and that levels are searched breadth-first in order. On Windows, a test should check that results are joined with "\".